A usb: printer address can only name a bus place such as usb:1-1.4. That place depends on which socket and hub the printer is plugged into, so a saved address breaks when the cable moves. It also cannot tell two identical printers apart in a stable way. Users want to write usb:SERIAL to pick the printer by its USB serial number instead. Bus places must keep working as they do now. Any serial number, including one with blanks, '%', or text that starts like a bus place, must be expressible and must round-trip.

Today parsePrinterUri handles usb: by dropping the prefix and an optional "//", then passing the rest to usbLocationFromText. If that fails, the error says the text is not a USB bus place such as 1-1.4. There is nowhere to put a serial number, so a user with a fixed printer must track whichever port it currently sits on. The general fallback error also lists the usb: form with no hint that anything can follow it.

I want a single usb: text to mean either a place or a serial number. The split has to come from the text's shape, not from trying one reading and then the other. If I parsed a place and fell back to a serial on failure, a mistyped place like "1-1.x" would quietly become a serial lookup and fail later with a confusing message. So looksLikeUsbPlace decides up front. Leading digits followed by '-' count as a place, and so does "b", three digits and "p", which seems to be the internal location form. Such a text is a place or a mistake, never a serial. Anything else goes to usbSerialFromText. I could have added a query option in the style of parseSerialOptions, but a bare usb:SERIAL is shorter and reads naturally.

Serial text is %XX-escaped. A '%' must be followed by two hex digits, or the error names %25 as the way to write '%'. Raw blanks and control bytes (c <= 0x20) are refused with a hint to write a blank as %20. After decoding, any byte below 0x20 or equal to 0x7F is refused, so %00 cannot sneak in. Bytes above 0x7F pass, which lets UTF-8 through. The decoded length must be 1 to 400 bytes, which covers a 126-unit UTF-16 string descriptor converted to UTF-8. A serial that really begins with something like "1-" needs its first character escaped. The place error gains that hint, and usbSerialUri does this escaping automatically. It percent-encodes everything outside letters, digits and "-._~", then escapes the first character if the result still looks like a place. usbPlaceText turns the "bNNNp…" location form back into "N-…" for messages.

One edge case needs care. An empty rest does not look like a place, so it reaches the serial decoder and is refused as too short. I need to check how a bare "usb:" is meant to behave and whether something earlier already handles it, since the fallback message now advertises usb:[SERIAL].

The other side has to follow. The link code needs to open by serial, matching exactly first and then ignoring case, since Windows may report the number in capitals. It must refuse when there is no match or more than one, and when none matches, list the serials it saw. Each platform's Os needs a usbSerialNumber: the Windows one reads the serial from the instance id or interface path, and the POSIX one reads the string descriptor with a bounded wait. Those pieces still need a careful look alongside this.

Tests should pin down the following. usb:ABC123 yields a serial and no location, and usb:1-1.4 still yields a place. usb:1-x is refused with the %XX hint, while usb:%31-2 decodes to the serial "1-2". Malformed escapes are refused: "%", "%4" at the end, and "%G0". A raw blank, an escaped control byte and a 401-byte serial are all refused. usbSerialUri followed by parsing returns the same serial for values containing '%', blanks, UTF-8, and leading "1-" or "b001p" text.